Repeated calls that work on large grids through a host queue spend much of their time in page faults. Every call allocates fresh storage of a megabyte or more, frees it at the end, and then the next call faults the same amount in again. With many worker threads those faults contend in the kernel and cost several times what the kernels' own writes cost. Later calls on an open queue should run without paying that again. A fresh buffer must still read as zeros, resident memory must not grow past the peak that was live at once, and the kept storage should be visible through a public query of how many bytes are held.

Today a buffer made without host data and at least `zero_page_threshold` in size gets its storage straight from `mmap` with `MAP_NORESERVE`. It is advised towards huge pages and relies on the kernel's zero pages to read as zeros. The destructor hands it back through `free_block`, which calls `munmap`. So each call of an iterative workload, such as the erosion export, builds its grids from untouched pages. The first writes by the kernels fault every page in, and with many threads that faulting is the bottleneck. The storage was resident a moment earlier and was only thrown away.

I want a process-wide cache of freed blocks, keyed by size in a multimap. It keeps a block only while some queue is open, and only up to a 2 GiB cap. `queue_impl` gets a constructor and destructor that count open queues. When the last queue closes, every kept block is freed, so a program that has finished its work does not hold memory. Copy of `queue_impl` is deleted so the count stays balanced. The cache object is leaked on purpose, because queues released during static destruction must still reach it.

A lookup takes the smallest kept block that is at least the request and at most an eighth larger. That lets a level's particle records fit into a freed grid without hoarding oversized blocks. Since a reused block can be larger than the buffer, `owned_bytes_` must record the real size, and the destructor frees or returns that size rather than `max(bytes, 1)`. Only blocks that came from `mmap` for fresh buffers are reusable. Copied-in storage and `operator new` storage go straight back to the system as before.

A reused block holds old data, so it needs clearing before anyone reads it. I do not clear it at take time. Instead I mark it `stale_` and clear it in `acquire_host` on first access. If that access discards the contents, via no_init or a discard mode, or if a device copy was just memcpy'd in, the clear is skipped. Otherwise I clear it with `parallel_chunks` in pieces of 256 KiB, up to four per thread, so the cost spreads over the workers the way first-touch faulting would. I need to check that kernel reads of a host-resident buffer go through `acquire_host`, so a read-only kernel sees zeros.

To keep resident memory under the live peak, any large allocation first releases every kept block before it creates new storage. A request that misses the cache therefore never adds on top of what is kept. Copied-in buffers of that size release the cache too, which is slightly conservative but simple. Releasing outside the lock avoids holding the mutex across `munmap`.

Tests should pin down several things. Two freed 72 MiB buffers are both kept. A request a sixteenth smaller takes one of them and reads zeros through a kernel, and a full-size request reads zeros through a host accessor. A larger request empties the cache. The cache survives while any queue remains open and empties when the last one closes. Nothing is kept when no queue is open. I also want erosion runs in reused storage, with garbage in the freed grids, to give identical bytes. Exposing `cached_storage_bytes` publicly makes these checks possible.